Building the per-character encoding table is wasteful for characters the code page cannot encode as one or two bytes, and for surrogates. Those characters get a round-trip decode that nobody uses. Such characters should be rejected up front without that extra work.

In AnsiEncoder::entry, each character is encoded through a fresh pageEncoder, and then an AnsiDecoder immediately decodes the resulting bytes back into a string. Only after that does the code check whether the bytes are empty, longer than 2, or whether the character is a surrogate. In those cases it marks the entry with count 3 and returns without ever reading the decoded string. So the decode is pure waste for every unencodable or surrogate character. It also feeds the decoder empty or oversized input it never needs to see.

The fix is to move the decoder construction and the decode call below the early return, so the round trip runs only for one- or two-byte results that the later code actually checks. The entry contents for both paths should stay the same. A test should pin that a surrogate and a character the page cannot encode still yield count 3, and that ordinary one- and two-byte characters keep their bytes and round-trip outcome.